The main window runs its own SQL against the requests (Cereri) table in several places. One place is the start-up warning about families with no current request. Another is request counting, which probably feeds the button state. I want these queries moved into the requests module so all request SQL lives in one place. The start-up warnings must stay exactly as they are today.

Right now frmMain::CheckFamiliiFaraCerere opens a recordset with a NOT EXISTS query. That query finds families with no request whose DataStop is NULL, ordered by rowid. The loop formats a message box per row. The form also declares countRequests and readIstoric, and SQL like that does not belong in a form. I'll add numarCereri for the overall count. I'll add exista to check whether a request key is still stored, since it may have been deleted elsewhere. Finally, familiiFaraCerere returns a small list of FamilieFaraCerere pairs holding familieID and nrDosar. Returning plain values rather than a Recordset keeps the form free of column names and cursor handling.

The form then just loops over that list and builds the same "Familia … cu Nr Dosar … nu are nicio cerere activa!" text. I also drop the countRequests and readIstoric declarations. The callers of countRequests need a look so they switch to numarCereri. readIstoric's replacement is outside this module. A test should pin down a few things. Families are returned in rowid order. A family whose only requests all have a DataStop set is still listed. A family with one open request is not listed. numarCereri counts closed requests too. exista goes false once a row is deleted.